The crosspoint tests have grown long and pin down more than they need to. A few assertions re-check corners next to the behaviour each test is really about: the aux flag clearing after the ME output leaves aux, byte 311 after the layer context returns to 0, one extra unwritten gap before the input-key block, and a negative aux transition position. Some expectations are also spread over many lines of comments. I want these tests trimmed to their core checks and written more compactly, in line with the slimming of the other board test files, so they are easier to read and maintain.

MeOutputTapCodes loops over its table of destination and source cases and checks each crosspoint word. After the loop it routes MX_AUX to MX_AUX, then to MX_BLACK, and checks that the word at xpt::AUX_FLAG is zero. DskAndKeyLayerCrosspoints checks the DSK words, then that byte 311 reads 6 for MX_CONTEXT_ME3B and 4 after the context is set back to 0. These trailing checks test side paths rather than each test's subject, so I am removing them. The table loop and the ME3B check stay.

FourCodesPerRegisterFirstByteLowest passes ten register expectations to expectRegs, one per line, each with its own trailing comment. I will move that commentary into one short block above the call and pack the pairs onto a few lines. The addresses and values stay exactly as they are, so the test checks the same registers. Its gap loop currently checks XPT_BUS + 0x50, XPT_OUTPUT + 0x94, XPT_INPUT_KEY + 0x94 and XPT_INPUT_KEY - 4. I am dropping the last address and making the loop a single statement. With std::hex gone, a failing gap will print in decimal. That is a small loss in readability, and I accept it. The check that XPT_INPUT_KEY + 0x80 is written exactly once stays.

In DskStageAuxAndTimingWords, the Stage struct's comment moves above a one-line declaration, and its four stages stay the same. The aux transition table loses the {MX_AUX4, -0.5f, 0, 1023} case. What remains is the zero position with anc set on MX_AUX3, the quarter position on MX_AUX2, the above-range 1.5f on MX_AUX4, and the NaN case. The upper clamp and the NaN fallback are still covered, but nothing will pin how a negative position is handled any more. I am removing that case on purpose, not by accident. mxSetMeOutputSource(MX_AUX, MX_AUX) is still called before that table, so the aux path is still exercised there, even without the flag-clearing check.

I considered moving the removed assertions into their own small tests instead of deleting them. That would work against the goal. The same trimming is happening across the suite: a whole DDR3 compare-error test, the SDI dual-link test, the monitor third-try calibration test, the DVI detector test and the clip-info test all go, along with a few setter calls and one expectation set in the key tests. Keeping these checks here in a new form would make this file the odd one out.

The main risk is breaking the checks that stay. The reflowed expectRegs list must keep every address and value exactly, including 0x931F0000 at XPT_BUS + 0x38 and 0x01000000 at XPT_INPUT_KEY + 0x90. The input-key assignments for MX_BLACK and MX_IN_1 before mxCrosspointUpdate must stay untouched. The aux table must keep its fields in the order ch, position, anc, word, because the struct declaration does not change.

Afterwards the file should still pin these things: the table-driven tap codes, the DSK words at 696 onward, byte 311 under MX_CONTEXT_ME3B, the four-codes-per-register packing with the three remaining unwritten gaps, the DSK stage words, and aux transitions for in-range, clamped-high and NaN positions. I will build and run the crosspoint suite to confirm the trimmed tests still pass unchanged.